The job validator tests are harder to read than they should be. The test for a volume that ignores case builds three volume identities by setting fields one at a time and copying, so it is hard to see what sets them apart: the UUID, the file system and case sensitivity. A few leftover section comments add clutter. I want this test, and the file in general, shorter and easier to scan, with what the validator sees and concludes unchanged.

Today SpellingsOfOneFolderOnAVolumeThatIgnoresCaseAreOneFolder declares a mutable exfat identity and assigns kind, uuid, fileSystem and caseSensitive. It then copies that into other, with a new uuid, and into ext4, with a new file system and case sensitivity. That is ten lines of setup, and the reader has to track the copies to see that ext4 keeps the UUID "1234-ABCD" while other gets "5678-EF01". I plan to add a small local lambda, volume, that takes the UUID, file system and case flag and returns a removable VolumeIdentity through brace initialisation. All three identities become const and each fits on one line with its differences side by side.

I prefer this to the copy-and-tweak style because the copies hide which fields are inherited. I prefer it to a fixture helper because only this test needs it. Brace initialisation fills every field, so I have to follow VolumeIdentity's declaration order exactly. That order is kind, uuid, a name-like string that I set to "E", file system, a boolean I set to false, case sensitivity, and a trailing optional left empty. The old code left those extra fields at their defaults. I need to check that "E" and false are harmless to the validator, and that the type is still an aggregate, so the errors the test expects stay the same. The values that matter must match the old ones: exfat and other are case-insensitive exfat, and ext4 is case-sensitive with the same UUID as exfat.

I will also drop the "Library bundles:" comment, since the libraryBundle warning next to it already says what that block checks, and the "how a job is shown" divider. No behaviour changes. The test should still pin down that spellings differing only in case collide on one case-insensitive volume but not across volumes or on ext4.